The map-model tests keep two fixtures side by side. One holds the sample map and its config. The other holds only a temporary save folder and a second copy of the same config. Because of this, the save tests cannot use the sample map, and the failed-save test builds and grows a small map of its own just to have something to delete. Several comments run to two or three lines to say what one line could say.

I want a single fixture that gives every test both the sample map and a private save folder. The save tests should work against that map, and the comments should be tightened so the file is quicker to read.

There are two fixtures today. `MapModel` holds a `Config` from `TestConfig()` and the sample `map`, whose entities are: 0 world, 1–2 starts, 3 a deathmatch start, 4 a door, 5 a start, 6 a pendulum and 7 a light. `Save` creates a `tarnwick_save_XXXXXX` folder with `mkdtemp` in `SetUp` and removes it in `TearDown`. It also offers `Path`, `Files` and `Saved`, and carries its own `config`. The two fixtures overlap on the config, and the save tests have no access to the sample map. `AFailedSaveLeavesTheFilesAsTheyWere` therefore builds a room with one start, adds a deathmatch start, saves, and then deletes entity 2 to obtain the "one entity fewer" state it needs.

I'll move the folder setup, `Path`, `Files`, `Saved` and `dir` into `MapModel` and drop `Save`. The three save tests then become `TEST_F(MapModel, ...)`. I also considered the other direction: keep `Save` and derive it from `MapModel`. That would keep two names for what is now one set of tests. It would also still give every `MapModel` test the map without the folder, and some model tests may want to save later. One fixture is simpler. The cost is that every `MapModel` test now creates and removes a temporary folder, which is cheap.

Merging makes the member `map` visible inside the save tests. All three of them declare a local `map` of their own: the lump-layout test, the symbolic-link test and the failed-save test. Keeping those names would shadow the member and make the tests confusing to read. I'll rename the first two `loaded` and `kept`, matching what each one is. Both still build their own map from a custom lump, since they depend on exact bytes and CR-ended texts that the sample map does not have.

The failed-save test can now use the fixture map directly. The first save, made with all eight entities, stands in as the user's earlier files. I'll then delete entity 7, the light. It is the last entity, and it is neither a spawn point nor a brush entity, so deleting it should not disturb any links. That still leaves a map with one fewer entity than the saved files. The file-size limit for the saves to come is computed as the old map's size minus `map.entities[7].text.size()`. This must be read before the delete, just as the old code read `entities[2]` before deleting it. The rest of that test depends only on `map`, `texts` and the paths, so it should carry over as is. I still need to confirm that the limit arithmetic holds for the larger sample map. A failing save must still be the one that trips the limit.

The comment trimming is mechanical, but each shortened comment must keep its meaning:

- The header comment now lists the areas without the detail.
- The truncation note in `MapLoad` keeps its point: records that end exactly at the end of the file fail, the same file one byte longer loads, text lumps have no records to run past, and a cut file either loads or raises.
- The `Links` comment keeps the format example "1 2* 5 | 3 | | ".
- The history comment keeps both that the saved step is dropped and that the last 100 steps can be undone.
- In the lump-layout test I'll drop the "2 bytes shorter / 15 bytes longer" arithmetic from the comment. The assertion on `175u + grown` already pins the sizes.

As for tests, nothing new needs to be pinned. The merged tests should pass unchanged:

- The lump offsets and the single `a.bsp`/`a.ent` pair in the folder.
- Byte-for-byte saves through links, the dangling link and the loop error "BSPFile::SaveFile (invalid file)".
- The failed-save cases leaving the user's files untouched, with no stray files left beside them.

The things worth watching when running them are that each test starts from an empty folder, and that no left-over temporary folders remain in the temp directory afterwards.